When the header bar or the left panel is folded down to a sliver, the controls inside it still act as if they were there. Keys typed into them take effect, shortcuts bound to them fire, and Tab and Shift+Tab stop on controls the user cannot see. A folded bar should hide everything in it. Its controls should take no keys, fire no shortcuts, be skipped by the Tab walk, and be brought back only by the window's own fold keys and labels.

At present, folding only shrinks the bar. Label_LeftDownRetractClick swaps Panel_LeftDown between LeftOpenWidth and LeftFoldedWidth, and Label_TopRetractClick swaps Group_Top between its two heights. Key handling decides from pixels whether a control is whole, partly shown or hidden. A sliver can leave a few pixels of a control showing, and a control with a visible tab focus policy is still in the Tab chain. So keys, shortcuts and Tab all treat folded controls as live. The fix is for the window to tell the key handling that a bar is folded. I call SetFolded on both bars in every fold and unfold branch, and the key-sight side then treats anything under a marked bar as out of view.

Setting the controls to disabled or hidden is not an option, because it would change how they look and would lose their state. For Tab, I override focusNextPrevChild and hold a FoldedBarsPassed guard only for the length of the walk. The guard drops TabFocus from the folded bars' controls and puts each policy back on scope exit. This keeps mouse clicks and the fold keys working. F11 still has to reach keyPressEvent from any focus, so the fold key is not blocked. Shortcuts also need ShortcutOverride to be consumed, or a bound action would still fire.

Tests should check that with a bar folded, Tab and Shift+Tab never land inside it. Keys and shortcuts on a control inside a folded bar should change nothing, post or send nothing, and leave the focus where it is. F11 should still fold and unfold the header bar. Every control should be reachable by Tab again once the bar is open.